The voltage event detector's input-validation test and the separate test for a tiny declared voltage cover one topic: which inputs the constructor refuses and which borderline ones it takes. Split across two tests, it is hard to see that a positive, finite 1e-310 V is deliberately on the accepted side of the same line the invalid-argument cases draw. Make a single test hold both halves, the refused inputs and the edge input that is taken, with a name that says so. The checks and expected values must stay exactly as they are.

Today BadInputIsRejectedAndChangesNothing throws on a declared voltage of 0, a negative value, NaN or infinity, and on a count of 0 or 33. It then checks that bad samples leave the detector unchanged, ending with the edge time whose duration saturates at the largest double. A separate test, TinyDeclaredVoltageGivesNumbersForPercentages, builds a detector at 1e-310 V with count 1. It feeds 0, 0 and then 2e-310 V, and expects a running swell above 110 %, plus two ended events (the dip and the interruption) whose extreme voltage and percent are both 0 rather than NaN. That second test is the accepted counterpart of the refused cases, so I am folding it into the first, after the saturated-duration check, and renaming the result BadInputIsRefusedAndChangesNothingEdgeInputIsTaken.

Moving the body into the larger test means its detector can no longer be called d. The earlier test in this file uses that name, and the validation test probably declares its own d as well, so I am calling it tiny. That also reads as what it is. The explanatory comment about 100 / Udin moves inside as indented line comments. The rows table, the running and ended vectors and every assertion stay as they are, so the merged test checks exactly what the two tests checked before. The loop over ended events keeps its own variable name. That name is scoped to the loop body, so it only hides the outer detector inside the loop, and the expectations there are unchanged.

The flicker meter and interval aggregator tests are getting the same treatment. The bad-sample cases join the any-blocks-any-scale test, using a second fluctuation g. The on-the-tick cases join the over-the-tick test, renamed WindowsOverAndOnTheTick, with on, resync and both as the new local names. What needs checking afterwards is only that nothing stops compiling for a reused name and that every assertion still runs. I am not rewriting any expected value.